Today a run keeps every byte its child writes, so a test whose program, or anything that program starts, floods standard output can drive the suite's memory without bound. I want the captured output capped. It should keep the start and the end of what was written, since the end usually holds the failure, and it should say plainly how many bytes were dropped in between.

At present `read_to_end` appends every buffer it reads from the pipe to a `std::string`, so the capture grows as long as any writer keeps writing. I am switching it to a bounded text of `capture_limit` bytes that keeps a head and a tail and notes what it dropped. I prefer that to simply stopping at the limit because the last lines are usually the ones that explain a failure. In this test file I want a test that pins the whole behaviour down. That needs a helper step that can produce a large volume cheaply, so the test child gets a `fill N` step that writes N "x" characters in blocks.

The test writes "START", then three times `capture_limit` in x's, then "END". It asserts that the capture starts with "STARTxxx" and ends with "xxxEND". It also asserts that the capture stays under `capture_limit` plus a little room for the marker. Finally it checks for the exact marker text with the cut count, which is the total written (the flood plus the 8 bytes of START and END) minus `capture_limit`. That exact count fixes the rule that the kept bytes, not counting the marker, add up to exactly the limit. Moving several times the limit through a pipe may take a while, so I give this run a 60-second time limit and still check that it did not time out. The marker is built with `fmt::format`, so the file needs that include.